When an EMF uses POLYBEZIERTO16 or POLYBEZIERTO with fewer than three control points, the EMF-to-WMF conversion loses track of the current position. A following LINETO then starts from the wrong place. Such a record should draw nothing and leave the pen where it was, so the next line starts from the previous MOVETOEX point, as GDI does.

The helper that builds a bezier polygon loops over the control points in steps of three, calling cubicTo only while `i + 2 < ctl.size()`. With one or two points it adds no curve. Then `toSubpathPolygons()` probably comes back empty, and the helper returns an empty QPolygonF. The "to" variants continue from the current position, and they likely take their new position from the last point of this polygon. With an empty polygon that position is lost or becomes garbage, so the next LINETO emits a wrong META_MOVETO or none at all. I want the degenerate case to return a polygon holding only the start point, `QPolygonF{start}`. That keeps the current position unchanged with a single local change at the place where the curve is built, and it avoids special-casing the short-input case in every caller. I should still check that callers handle a one-point polygon: it should not emit a zero-length poly record that breaks the WMF, and any leftover trailing points beyond a multiple of three are still ignored.

The test builds an EMF with a MOVETOEX to (100,200), a one-point POLYBEZIERTO16, a two-point POLYBEZIERTO, and then a LINETO. It runs the converter and checks that every META_MOVETO (0x0214) record points at (100,200), reading y before x in the record. It also checks that at least one META_LINETO (0x0213) is emitted, so the line is really drawn from the unchanged position.